The short-span path for 4-bit bitmaps in TBitmap::FillSpan picks between the high and low nibble with a per-pixel conditional on column parity. Glyph spans start at unpredictable columns, so that choice is hard to predict. The goal is to write the same pixels without the conditional.

Today, when the format is pf4bit and the span is at most 4 pixels wide, FillSpan masks value to a 4-bit index. It then walks x from x0 to x1 and, for each pixel, tests x & 1 to choose between two expressions. Odd columns keep the high nibble and write the index into the low one. Even columns keep the low nibble and put the index in the high one, so the left pixel of each byte is the high nibble. Short glyph spans begin at scattered columns, which makes this parity test hard to predict. It is per-pixel work on a hot path.

I'll turn parity into a shift instead. Inverting x and masking with 1 gives 1 for even columns, and shifting that left by 2 yields 4 for even and 0 for odd. Clearing 0x0F << shift and or-ing in index << shift then reproduces both cases exactly. I keep the unsigned arithmetic and the cast back to uint8_t. A test should fill spans starting at both even and odd x, with widths 1 through 4. It should check each target nibble and confirm that neighbouring nibbles in the same bytes are untouched.